When an RSS file is loaded, the parts before and after the root element are kept and written again on save. Today some of these come back out as XML that is not well-formed. A DOCTYPE whose root name is not a valid XML name is kept. So is a PUBLIC identifier containing characters XML does not allow. Comments and processing instructions that cannot be written well-formed are also kept. Separately, some valid feeds are refused when the root's prefix turns out different from what was expected. Saved files must stay well-formed, and valid feeds must load.

In `IsPlainDoctype`, the only check on the DOCTYPE root name is that `word()` is not empty. Any run of non-space characters passes. The PUBLIC branch also has two problems. It takes `id = i + 1` before `skip_space()`, so with more than one space the checked slice starts in the whitespace and includes the quotes. The check itself is a short blacklist of characters. A tab, a `<`, or non-ASCII text gets through, even though XML only allows the PubidChar set there. I will require the name to be a valid QName, either one NCName or two joined by a single colon, using the `IsNCName` that the namespace code now exposes. For the identifier, I will record the position of the opening quote after skipping space and test only the characters between the quotes against a whitelist: letters, digits, space, CR, LF and the listed punctuation. I need to guard `'\0'`, because `strchr` would otherwise match the string's terminator.

Prolog and epilog comments and PIs are currently kept as they are. `CheckNamespaces` already removes unwritable ones inside the tree, so the outer ones should pass the same test. I am making that test public as `IsWritableNode`. Its PI rule gets stricter: the target must now be an NCName, not just free of colons. That change also affects the nodes `CheckNamespaces` removes inside the tree. Nodes outside the root that fail the test are probably just left out, the same as an unplain doctype.

In `LoadRSSText`, a root prefix that differs from the expected `prefix` currently throws. The text was prepared for another root, and the only harm is that skip lists may already have been turned into text. So I will only refuse when `text_lists` is non-empty. Otherwise I adopt the real prefix and continue. I still need to look at how `prefix` and `text_lists` are set up earlier, to make sure nothing else depends on the guess.

The comment above `ElementValue` is wrong about attributes. I will reword it to say that an empty number or Boolean has no value and its element is kept as it stands.

Tests should cover:
- A doctype with an invalid name, and one with a tab or `<` in the public ID, neither of which is written back.
- A public ID with several spaces before the literal that is still accepted.
- A prolog PI with a colon in its target, which is dropped while `xml-stylesheet` is kept.
- A feed whose actual root prefix differs from the guess, which loads when no skip lists were converted.